Warnings about a lookup-table entry give only the line and no column. Re-applying a file whose entries the driver already holds raises a warning, which then fails `--strict`. Entry messages should point at an exact spot. That routine case should be reported without counting as a likely mistake.

Today `link_opt_tablelookup_address` records each entry's place as `{here().line, 0}`. The address arrives as six bytes that may be separate tokens, so no single token offset names the entry, and the caret has no column. The statement ends with the interface name, which is one word. If I record the place in `link_opt_tablelookup_interfacename` with a plain `here()`, the point is exact. I also stop overriding the address hook. I still need to check that the base class passes the address on to `zlconf_`, and that the parser calls the name hook once per entry and after the address. `check_entries` pairs places with entries by order, so that count must stay the same.

For the duplicate entry in `check_entries`, I add a `note` beside `warn`. It reports through `out_.warning` with the extra flag set and does not bump `plan_.warnings`, so `--strict` ignores it. The "already holds" text also switches to the locale-aware `arrow()`. Tests should pin two things. An entry message's column must fall on the interface name. Applying the same entry twice must give a note while the warning count stays at zero.